Setting a sound part today is accepted even when no sound file is given, or when the part's end is not after its start. The writer then fails late with a vague seek error, or ignores the part. Open should refuse these settings at once with a clear message, while an open-ended part keeps working.

Open already rejects a tone combined with a sound file, but it never checks s.audioPart. A part without audioSourcePath has nothing to seek in. A part whose endNs is at or before its startNs asks GStreamer for an empty or reversed range, which probably only shows up later in OpenSoundPart as "cannot seek in the sound of". I add a check right after the tone check. It rejects a part when the path is empty, or when endNs is non-negative and not greater than startNs, with one message that covers both cases. A negative endNs still means "to the end" and stays allowed.

In OpenSoundPart, the stop argument is a ternary that mixes GST_CLOCK_TIME_NONE, an unsigned clock time, with the signed endNs. That relies on an implicit conversion into the gint64 parameter. I clamp endNs to -1 and cast it explicitly, mirroring how the start is passed. The stop type still switches to NONE when endNs is negative, so behaviour stays the same.

Tests should check that a part with no sound file fails, that endNs equal to startNs fails, and that a negative endNs or an end after the start is accepted.